The timeline test that checks zooming keeps the playhead in place is weaker than it looks. It starts from an arbitrary zoom over only 40 s of clips and then zooms in further. If a click lands at a zoom limit it changes nothing, and the test still passes. The starting position is also only checked to be somewhere in the viewport. The test should start from a known zoom with a known on-screen playhead position. Every button click should be shown to actually change the zoom. There should be enough content that scrolling never clamps at any zoom the test uses.

Today zoomKeepsThePlayheadAndTheFilmStrips adds four clips, 40 s in all. It clicks zoom-in until timeScale drops to 0.3 or below and puts the playhead at 25 s. It then scrolls to put the playhead about 300 points in, clamping the scroll value at 0. It only asserts that the resulting x is inside the viewport. After that it clicks zoom-in three times and zoom-out three times. After each click it checks that the playhead's on-screen x has moved by at most kTickWidth and that playheadTime is still 25 s.

Two things make this weak. First, nothing checks that a click changed the zoom. If 0.3 is already close to the closest zoom, which I suspect it may be, the zoom-in clicks can be no-ops. A no-op trivially keeps the playhead still, so the anchor is never really tested on the way in. Second, the start position is loose, and the clamp at 0 hides cases where the view cannot scroll far enough. With only 40 s of content, zooming out can make the project fit or nearly fit the view. Then the scroll bar clamps and the anchor cannot hold, for reasons that have nothing to do with the zoom logic.

I'll reverse the order. The test zooms all the way in, using kZoomSum minus kSliderMaxValue as the floor. This mirrors how the fully-zoomed-out loop already uses kZoomSum minus kSliderMinValue. From that fixed point it zooms out three times and then in three times, so every step moves away from a limit and then back. I'll record timeScale before each click and require it to differ afterwards, so a silent no-op fails. To keep scrolling unclamped, I'll raise the clip count to 16, which is 160 s. That should be longer than the view at every zoom those six steps reach. I'll put the clip count in a named local so the later count of QMVideoTrackPreviewView children follows it. An alternative would be to keep 40 s and pick a gentler starting zoom. But that ties the test to magic scale values again, and the limit-based start is more predictable.

With the playhead at 60 s at the closest zoom, timeShaftView()->x() minus 300 should be positive, so I can drop the std::max clamp. I'll pin the start with QCOMPARE(start, 300). If that assumption ever breaks, the test fails loudly instead of quietly testing from another spot. The playhead checks move to 60 s. The kTickWidth tolerance stays as it is, since zoom steps can still round by up to a tick.

The final part still zooms fully out and waits for every clip's film strip cells. With 16 clips, that now also covers the case where the whole project is in view at the farthest zoom. I'll note that in a comment.